Test-hook lookups in the GTK shell are scattered: the folder picker, the page-message trace, the service URL and the automation switch each read the environment or the arguments directly behind their own preprocessor guard. They should go through one shared place, while the folder picker keeps answering whole-program tests without a human.

Today `pick_folder` does its own check. When `CORVANE_TEST_HOOKS` is set at build time, it reads `CORVANE_TEST_PICK_FOLDER` with `std::getenv`. If that variable exists, it calls `done` with the value, or with `std::nullopt` when the value is empty, and returns before any `GtkFileChooserNative` is created. The page-message, script-install and startup code repeat the same pattern for their own hooks. Each site keeps its own `#if` guard, and each decides how it reads its hook.

I'm replacing this with a lookup from a shared test-hooks header. It returns an optional string, and the picker switches on a single hook name. That drops the guard and the `<cstdlib>` include here. The build-time gating and the mapping to environment variables probably move into that header, so whether non-hook builds still always skip this branch needs a check there. I'll move the optional straight into `done`.

The empty-means-cancel rule has to survive. A test should pin down three things: an empty answer reaches `done` as nullopt, a non-empty answer arrives unchanged, and with the hook unset the real dialog still opens.